The table reports take their row keys as untyped pointers. Every report type that overrides the name cell, name comparison, extra cells, extra comparison or the rank hooks has to cast a `const void*` back to its own item, usually through a small helper such as the one for clients in the domain report. A wrong cast compiles without complaint and only misbehaves when it runs. Report types should see their keys as their own item type in these hooks, so the compiler checks them. The cells, sorting, finding and chart output should stay the same.

Right now TTableReport holds each row's key as a `const void*`. Its virtual hooks take that pointer: KeyText, NameCell, ChartLabel, CompareNames, ExtraCell, CompareExtra and NameRanks, and there is probably a matching ExtraRanks. CellText and CompareRows call these hooks directly with item.Key. TDomainReport turns every key back into a client through ClientOf, which is a static_cast in an anonymous namespace. TLocationReport and TTimeSpentReport do the same kind of cast for their own items. The counting lambda in Compute returns `const void*` as well. So the base knows nothing about what a key is, and each subclass trusts that it was fed the right thing.

I want an intermediate template, TKeyedTableReport<Item>, that sits between TTableReport and the report types. It would own the typed hooks, taking `const Item&` and `std::vector<const Item*>`. It would also define the virtual entry points the base calls, named NameCellOf, ExtraCellOf, CompareNamesOf and CompareExtraOf. Those entry points do the one cast in a single place and forward to the typed hooks. The defaults move there too: NameCell falls back to KeyText, and CompareNames falls back to CompareTextAscii on KeyText. The base's own ItemMatches, which compares against the stored key text, has to move there as well, because it needs KeyText. TMadeNameTableReport becomes a template over Item on top of it. KeyOf no longer needs an explicit template argument, so TListedTextReport's `this->template KeyOf<Item>(row)` becomes `this->KeyOf(row)`. I also add the type_traits, TextCompare and RowSortKeys includes that the header templates need.

Another option is to keep `void*` and just add a checked cast helper. That still leaves every override with a signature the compiler cannot check. Templating the whole TTableReport is a third option, but it would duplicate the non-key logic (goals, percents, chart, status) for each instantiation. The middle layer keeps that logic compiled once and confines the untyped key to the bridge.

Edge cases: the key lambda passed to CountByKey must now return a typed pointer, which CountByKey holds as `const auto*`. I have to check that CountSession still accepts it, either by taking `const void*` or through an implicit conversion. The `override` markers on the new signatures will catch any report whose hook was not updated. TTimeSpentReport's KeyText can become an inline `key.Text`. TLocationReport needs a forward declaration of TLocationItem in this header. Every other report type derived from TTableReport in other files (the per-place, OS and similar listed reports) needs the same switch to the new base. I still need to look at those.

Tests should pin down the behaviour, not the types. Domain name cells show the address for resolved clients, and the Country column and its sort match what they are now. Name and extra sort ranks give the same order as the pairwise compare. Find on the domain report still matches host plus address. The time-spent name sort keeps table order. The listed reports' selection filter still writes the key's Text under FilterKey.